The invoke tests run the shipped program through the shell and point it at the test's home and fake service by changing the test process's own environment. They hand-quote the command line, send output to files, and read the loaded state from whatever HOME the process has at that moment. This makes the tests depend on process-wide state, and a proxy set on the machine can leak into the child. The tests should give the program an explicit, self-contained environment: the test's home, its fake service, and no proxy. They should also read saved state from the test's own data folder.

Right now the fixture's run helper builds a shell command string. A local quoted helper escapes each single quote, and the helper adds redirections to out and err files under the temp home plus stdin from /dev/null. It then calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the two files back with read_file. The child gets the API URL only because a ScopedEnv member sets VPN_API_URL in the test process. HOME comes from TempHome's constructor, which overrides it process-wide. Assertions call store::load() with no argument, so they rely on that same global HOME.

The underlying cause is that the test configures the child by mutating the parent's environment. Everything else in the process sees those changes too, and anything not explicitly cleared, such as proxy variables, passes straight through. The surrounding code is already moving away from process-global seams toward explicit values: wg functions take a Tools value, and TempHome no longer sets HOME. So I'll follow the same direction. I'll launch the program with os::run and an os::Command carrying program, args and an env map built by a shared support helper, client_env. That helper sets HOME to the temp home, unsets XDG_DATA_HOME, sets VPN_API_URL to the service URL, and clears every proxy variable in both cases. That makes the shell quoting, the sys/wait.h macros, the temp out/err files, read_file and ScopedEnv all unnecessary here.

Failure has two shapes to handle. If os::run itself fails, I return status -1 with the error text in err, so a test sees why rather than a blank. If the child ends without an exit code, probably from a signal, exit_code() yields nothing and I map it to -1 as before. I'm no longer redirecting stdin to /dev/null explicitly; I need to check what os::run does with the child's stdin.

Because the process HOME is no longer the temp home, store::load() must be told where to look, so the connect/exit-hook test calls store::load(home.data_dir()). Any other test in this file that reads state the same way needs the same treatment. The tests should still show that the copied program finds the tools beside it, that wg-quick is called with "up" then "down" using a PATH that begins with the tool folder, and that the connected flag flips in the test's own data folder.